The web server can browse and edit data sets, but it cannot move one to or from a transmitter. Today that needs the command line (`upload`/`download`).

Let a browser start an upload or download to one of the transmitters the server offers (`hartdd serve --device`). It should see live progress and get the same summary that `--json` prints. Simulated transmitters should keep their contents between requests.

Today the Api class answers only request/response JSON through Handle, under one mutex. It holds the list of offered devices_, but nothing uses them for transfers. The transfer logic lives in the CLI's TransferCommand. That code builds the summary JSON inline, so I will move it into a shared TransferSummaryJson that both the CLI and the server call. A transfer is long and reports progress, so it does not fit Handle's single answer. I am splitting it in two. CheckTransfer validates at once: a new data set's name ends in .json, the body is {"device": ADDR}, and the device is one the server offers. Errors go back as plain JSON refusals. RunTransfer then streams progress through a callback, which the server turns into an event stream. The data set is saved only when the summary's ok is set.

The path-stripping in Handle's DataSetError handler probably needs to become a shared Shown helper, because streamed errors need the same trimming. Simulated connections, those whose address begins with "sim", must persist in a map keyed by address. Otherwise a download after an upload would read a fresh simulator. That needs a forward declaration of hartdd::Connection and <functional> in the header. Tests should pin down four things: refusal of unknown devices and malformed bodies, the progress events followed by the summary, no write on failure, and an upload followed by a download round-tripping through the same simulated device.